The comment-and-script reading in the raw-text header knows only text areas. The new search for elements shown as written needs a fuller reading. It should cover style elements, and it should treat the text inside a title or an xmp like a text area's, so comments and script tags there open nothing.

Today CommentsAndScripts walks the page in a single scan. It returns each comment and each script's text as stretches, and it skips a text area's inside up to its closing tag. Block protection depends on this exact reading, so I keep it unchanged. The new ShownAsWrittenText search needs more. A style element's text has to be no markup. Title and xmp text has to be plain text, so a "<!--" inside a title or a "<script>" inside an xmp opens nothing. A second entry point, RawTextStretches, gives that reading while the old one stays as it is.

I do not write a second walker. I parameterize the existing Walk with a mode, RawText. TextAreas means the old behaviour, and All adds the style search and checks title and xmp alongside textarea. Style becomes a stretch from "<style" to its end tag. Title and xmp are simply skipped, as textarea is. It remains one scan. The header comment needs to mention the new reader. The tests should pin down several cases. A comment inside a title and a script tag inside an xmp must not count, and the closing tag should match in any letter case. A style should run up to "</STYLE". A tag "<titles>" is probably a case to check. A script containing "<title>" should remain one script stretch.